In the simulated desktop, a posted modifier change always updates the combined modifier flags immediately, before any event tap sees it. On a real system the flags can also update only after the event has passed through the taps. We want a way to simulate that later timing, with the current behaviour kept as the default. Taps must be able to observe the stale flags during their callback.

Today postInputEvent applies every event to the keyboard state first, through applyInputEventLocked, and only then routes it to the taps with routeInputEventLocked. A tap callback that reads flagsState while handling a flagsChanged event therefore always sees the new flags. Code whose correctness depends on the other ordering can't be exercised. I'll add a switch on Desktop, with beforeTaps as the default so existing tests don't move. Under afterTaps, a flagsChanged event posted via the taps route defers its state change. The deferral travels in TapDelivery as a flag, so routeInputEventLocked has to take the whole delivery, not just the event. The state then lands wherever the event's path ends. That is either when no remaining tap takes it and it goes to the frontmost app, or when a tap swallows it in drainEventTap. Notices are never applied. The lost route, and keyDown/keyUp, stay immediate.

The test should pin down several things. In the default timing the flags are set synchronously and the callback sees command. Under afterTaps, releasing command leaves flagsState at command right after posting, and the callback still sees command. The flags clear only once the run loop drains. A swallowed shift press must still end with shift set, after the callback saw 0.